Dialogs drawn by the Qt view give a screen reader almost nothing. Edit fields, combos and other inputs have no accessible name even though a static label sits right before them. Pictures and up-down controls are not reported with a fitting role. Group boxes do not describe the controls inside them. Qt's own focus and Alt-shortcut handling can also disagree with the dialog core's Tab order and mnemonics. Controls should carry names, descriptions and roles taken from the dialog template. These should stay correct when label text changes at runtime, and keyboard focus and mnemonics should behave as the core defines them.

Right now QtDialogView::Build makes one widget per template control. It keeps an adapter in adapters_ when the control has an id, and in labels_ when nobody addresses it. It never sets an accessible name, description or role. It leaves each widget's Qt focus policy at its default rather than setting it from the core's Tab stops. Qt's QLabel mnemonics and shortcuts would act on their own, past the core. The view also has no way to answer which name a screen reader hears for a control, so tests cannot check it. I plan to add a virtual AccessibleName(int) on ViewBackend that returns nullopt by default and override it here.

Which control names which is a template-level question, and I don't want it duplicated per backend. I'll compute it once with LabelControls from the new accessibility.h. The view keeps the result by template index, along with widgets_ and kept_ (whether the core tracks that control's state). Unaddressed labels have no id, so the index is the only stable key, and TemplateWidget(index) exposes it to tests. Label() sets roles for Picture and UpDown. For a focusable control whose name comes from a QLabel, it makes that label the control's buddy so the mnemonic is underlined. Name() gives a picture its own text and gives other controls the label's shown text. The group box's text becomes the description, unless it equals the name. When SetDlgItemText-style changes hit an id in labels_in_use_, Relabel(id) renames only the controls it affects. CurrentText prefers the core's live text over the template text.

For keys, I'll override event() and keyPressEvent(). MnemonicKey then turns Alt plus one character into the core's mnemonic, using MnemonicOf, which lowercases ASCII and keeps whole UTF-8 sequences. Focus policy will follow TakesFocus(kind). Tests should pin down the accessible names of labelled fields, descriptions from group boxes, renaming after a label changes, and Alt-letter going through QTest to reach the core's target.